Leaving the program from the tray menu skips the program's real exit routine. The window only removes the tray icon and quits Qt unless someone assigns an override from outside. Quitting should always go through the proper exit routine. Opening the home page should also follow the same address checks used elsewhere.

Today MainWindow exposes a public std::function, exitRoutine, with a comment saying it stands in until the program's exit routine replaces it. The ttt_v hook calls it if it is set. Otherwise it removes the tray icon and calls QApplication::quit. Nothing guarantees anyone sets it, so the fallback is probably what runs. The tip's openHomePage hook calls QDesktopServices directly, which skips the http/https-only check that the QtShell in main.cpp applies. I'll delete the public member and have ttt_v call RunExitRoutine from core/app/exit_routine.h. It gets the BA1 instance plus the processes, a shell, a callback that removes the tray icon, and a callback that quits.

To do that, the window needs its own Processes pointer, stored from the constructor argument, and a QtShell member. So QtShell moves out of main.cpp's anonymous namespace into qt_ports.h and .cpp, and main.cpp uses tavlin::ui::QtShell. openHomePage then goes through shell_.OpenUrl, so a non-web scheme from the portal is refused. A test should check that quitting calls both callbacks through RunExitRoutine, and that openHomePage ignores non-http(s) addresses.